The LZSS decoder is a hot spot when loading large compressed resources. It decodes one code at a time through a separate 4096-byte ring window. It re-checks input and output limits on every byte and copies every match byte twice, once into the output and once into the window. Decoding should get much faster without changing a single output byte. That covers matches that reach back before the first byte (the zero-filled window), matches that overlap their own output, output cut off inside a match, and streams that run out before n bytes.

Today `Decode` clears `m_window`, starts the write index at `N - F` and shifts a flag word with a `0xFF00` sentinel to know when to fetch the next flag byte. A literal is written to `dst` and also to `m_window[r]`. A match reads `length` bytes from `m_window` at `position` and writes each one to both places. Every code goes through a bounds test against `srcLen`, and every byte through a `produced == n` test. The result is correct but does per-byte bookkeeping that mostly repeats work already done.

The window is redundant, because it always holds the last N output bytes. The slot at `position`, seen from the current write index `(N - F + produced) & (N - 1)`, is simply the output byte `D = (r - position) & (N - 1)` back. When that value is 0 it means a full `N` back, since the slot about to be written still holds the byte from N positions ago. If D exceeds `produced`, the slot has never been written and reads as 0. With that mapping I can copy matches from `dst` itself and drop `m_window` from decoding. Keeping the ring and speeding up its copies would still leave the double write and the wrap handling. I'll check whether `m_window` is used anywhere else before deciding whether the member can go.

For speed I'll process a flag byte as a whole group of eight codes. If at least 16 input bytes remain (eight matches of two bytes each) and at least `8 * F + 8` output bytes remain, no code in the group can exhaust the input or reach n, so the group runs with no checks. Otherwise a careful loop handles the group code by code. It jumps out when the input runs short, clamps the final match to `n - produced`, and returns as soon as n is reached. That keeps the old early-exit and the old failure path, which deletes an allocated buffer.

Match copying in the fast path depends on distance. A match that reaches before the start goes byte by byte, writing 0 wherever the source index would be negative. A distance of 8 or more copies in 8-byte steps through a `uint64_t` with `memcpy`: always 16 bytes, plus 8 more when the length exceeds 16. Because D is at least 8, each step reads only bytes written before that step began, so overlap is harmless. These copies can write past the match's own length, up to 24 bytes from its start. The extra 8 bytes of required output room covers that, and later codes overwrite the excess. Distances under 8 replicate a short pattern, so they use a plain forward byte loop, which gives the run-length behaviour the ring produced.

Other edge cases are a flag byte read with nothing after it and `n == 0`. The first runs out exactly as before, and the second still returns 1 up front. The fast path also needs `n - produced` as unsigned arithmetic that never underflows, which holds because `produced` never exceeds n in either loop.

The test should keep a simple ring-window decoder as the reference and generate streams with a mix of literals and matches. Their distances should cover 1 through 4096, include many short overlapping ones around 8, 16 and 18, and include some that reach into the zeroed window. The test compares result codes and bytes for the full length, for cuts inside a match or group, for small n such as 1 and 200, and for one byte more than the stream yields, which must fail the same way as the reference.